If the wiring's pages build without handing the desk its customer list or its video list, the main window is still made. The failure only shows later, when the desk reaches for the list. The window should refuse such a wiring when it is made and name the missing list, the same way it already refuses parts that are left unset.

Today checkedParts refuses a wiring when a part in TValmedoParts is unset, and it names each one in a logic_error. The desk's customer and video lists are different. They are not parts. The pages callback hands them to the desk while it builds the pages, so checkedParts cannot see them. I want a check that runs right after m_parts.pages in the constructor. It should look at m_desk->customers() and m_desk->videos() and report "desk.customers" and/or "desk.videos". I will pull the throwing tail out of checkedParts into a shared helper so that both checks produce the same message. This check throws partway through the constructor, which checkedParts does not. So before throwing it has to clear the open steps the pages registered and reset FormValmedo, so nothing of the half-made window is left behind.

In the tests I will add rows that wrap the real pages callback. After building, the wrapper nulls one list, either through setCustomers(nullptr) or setVideos(nullptr). Each row should expect that list's name in the refusal, just like the left-out parts rows do.